If the program is started from a directory that has since been deleted, the main window opens with empty directory and file lists, and each list reports "No such file or directory" on its own. The user gets repeated errors, is not told which directory was meant, and has nowhere useful to browse from. Instead, the program should report the problem once. The report should name the lost directory by the path the shell knew, when that path is available. The lists and the drive box should then open at the nearest directory that still exists.

Today every list reads the current directory at construction. When that read throws, the list reports the error under the window title and starts empty. The existing test pins exactly that behaviour. It expects the file list to have zero rows, at least two reports (one from the directory list, one from the file list), and the first report titled "ZORV 2.1" with the system's "No such file or directory" text. The comment on readStartDirectory still names a removed directory as one of its cases. The drive box picks its volume from QDir::currentPath(), and that path is probably empty or meaningless once the directory is gone.

The cause is that the process's working directory no longer has a name the kernel can give back. The shell's PWD variable often still holds it. So the start location should be worked out once and shared by all three controls. The drive list, directory list and file list then agree, and the problem is reported only once, rather than each list failing on its own. From the lost path I walk up to the nearest ancestor that is still a directory, stopping at "/". Without PWD there is nothing to walk up from, so "/" is the answer. The no-permission case keeps its existing per-list handling.

Edge cases: PWD may be unset, or it may name something other than the real directory. Paths are compared canonically, because the temporary directory can sit behind a symlink. The splash screen also reports its missing picture, so any test must count only the reports that mention the current directory.

The test becomes data-driven, with and without PWD. It removes a child of a temporary directory while standing in it. It checks that Dir1 and File1 both start at the canonical parent (or "/"), and that Drive1 shows volumeOf for that path. Exactly one report should mention the current directory. That report should contain "No such file or directory", the quoted lost path (or "current directory:" when none is known), and the quoted place where the lists start. The test has to save PWD beforehand and put it back afterwards.